A calibration run that reads each lunar observation file once for all channels wants to reuse the imagette arrays of its observation records from file to file. Today KALMO_IMGT_PROCESSING always releases pdImgt_Rad and piImgt_DC after integrating them, so that memory cannot be kept. The run needs the integration without the release, while existing callers keep today's behaviour.

KALMO_IMGT_PROCESSING does two things in one body. It checks ImagettesPresent and integrates the imagettes into pstBASIC_IMGT, setting dIrr_OBS to d_FillValue where that path calls for it. It then releases pdImgt_Rad and piImgt_DC and returns 0. The new batch path fills records from one whole-file read and hands the same records back for the next file so their imagette vectors are reused. Releasing them after every channel would throw that memory away each time. I could add a flag to KALMO_IMGT_PROCESSING, but a separate function is clearer. IntegrateImagettes takes the observation as a const reference, so the compiler itself guarantees it leaves the arrays alone.

I move the whole integration body, skip logic included, unchanged into IntegrateImagettes. KALMO_IMGT_PROCESSING then calls it on *pstKALMO_OBS, releases as before and still returns 0, so existing callers see no difference. The header needs a declaration with a comment on when to use each function. A test should pin down that both functions give identical outputs, skipped imagettes included, and that after IntegrateImagettes the arrays keep their size.